The window's Save List should refuse to write the list anywhere inside the master or compare tree, the way dwc's -o refuses a report target there. The check must go by what the target really is, not by its name. A hard link to a master file, a path through a folder link into master, or a new file in a compare folder must all be turned away. The tree must stay untouched: no file overwritten and none created.

Save List takes a path from the save prompt and writes the list there. Any check that only compares path strings misses several cases. A hard link elsewhere names the same inode as a master file. A path through a symlinked folder resolves into the tree. A file that does not exist yet has no identity of its own, only the folder it would go into. The project already has ReportPlace, which records whether an existing file would be written, with its device and inode, and which folder a new file would land in. The dwc -o path and snapshots already use it. I'll route saveList through the same identity check rather than write a second, name-based one for the window. I'll also widen ReportPlace's comment to mention Save List. When the target is refused, the user should get a critical "Cannot Save File:" message saying which tree ("inside the master directory" or "inside the compare directory"). Nothing should be written.

The test fills the trees and makes an out folder. It adds a hard link there to m/b.txt and a symlink out/into-master pointing at ../m. It then tries three targets: the hard link, a file reached through the folder link, and a new name c/new.txt. For each it checks four things. Exactly one prompt is shown. The prompt starts with "x Cannot Save File: ". It names the right tree. The tree's file still holds its original 100 'x' bytes, or in the new-name case, no file was created.